The seed list (the report-style table on the seed page) should show its selected row only while the list has keyboard focus, and keep showing it while its own right-click menu is open. Today that decision is made every time a cell is painted, by checking whether the list has focus or whether any popup at all is open anywhere in the application. An unrelated popup can therefore make an unfocused list show its highlight. Hiding the selection also paints the row's cells as not selected at all. The selected row should keep drawing as a single band with no focus frame around one cell.

Right now `FocusedSelectionDelegate` holds a pointer to the view. In `initStyleOption` it always clears `State_HasFocus`. When `view_->hasFocus()` is false and `QApplication::activePopupWidget()` is null, it also clears `State_Selected`. The event filter only calls `viewport()->update()` on FocusIn and FocusOut, so each repaint works the answer out again from global state. The popup check does not ask whose popup it is. Any popup that is open when the list repaints brings the highlight back. Clearing `State_Selected` is also heavier than it looks: the style is told the cell is not selected, not just given different colours. So whatever the style draws differently for a selected item is probably lost as well.

I want to decide visibility at the moment focus changes, not at paint time. The cell's state should stay exactly as the selection model says. On FocusIn I set the list's `Highlight` and `HighlightedText` palette roles to the standard values from `QApplication::palette(list)`. On FocusOut I set them to the standard `Base` and `Text` values, so a selected row paints like an unselected one. Only a FocusOut whose reason is `Qt::PopupFocusReason` is different. That is the list's own context menu borrowing focus, and in that case I leave the palette alone. The focus event carries this information directly, so I no longer need to query `activePopupWidget`. The delegate shrinks to the one job it still has: dropping `State_HasFocus` so no single-cell focus frame appears. It becomes `RowSelectionDelegate`, using the inherited constructor and keeping no view pointer. The helper writes into a copy of the list's own palette, so any other roles set on the list survive. Calling `setPalette` repaints the list itself, so the explicit viewport update is no longer needed.

The list starts out unfocused, so I apply the hidden state right after installing the delegate in `buildSeedList`. Otherwise the first paint would show the standard highlight. When the context menu closes and focus comes back, FocusIn simply reapplies the shown colours, which does no harm. If focus leaves for a popup that some other widget opens, the reason is probably still `PopupFocusReason`, so the highlight would stay. That still needs a look.

A test should pin down several things. After construction the list's `Highlight` colour equals the standard `Base` colour. Focusing the list restores the standard `Highlight` and `HighlightedText`. Moving focus to another widget reverts both. Opening the list's context menu leaves the highlight visible. The row stays selected in the selection model throughout. The style option handed to the style never carries `State_HasFocus`.